When an ID3v2.2 tag is rewritten as 2.3 or 2.4, the frames iTunes adds to 2.2 tags do not carry over. These include the compilation flag TCP, the sort-order frames, grouping, movement and podcast frames. Players only recognise them under their 2.3/2.4 names, so that information is lost. These frames should be converted to their later equivalents like the standard ones.

Today `k_v22_names` pairs each standard 2.2 three-letter id with its 2.3 four-letter id, and `v23_name` walks that table to rename a frame. iTunes writes its own 2.2 ids, such as TCP, TS2, TSC, TST, TSA, TSP, GP1, MVN, MVI, PCS, TDS, TID and WFD, and none of them are in the table. They probably end up in `left_behind` like an unknown XYZ frame. When a rewrite then happens, a compilation flag or a sort name is dropped.

The smallest fix is to add these pairs to the same table, under a comment saying they are iTunes' own ids. That way `v23_name` and anything else that reads the table pick them up with no new code path. The 2.3 names I map to are TCMP, TSO2, TSOC, TSOT, TSOA, TSOP, GRP1, MVNM, MVIN, PCST, TDES, TGID and WFED, which are the names players expect. I still need to check whether any 2.3-to-2.4 step treats these ids specially. The existing test that converts a 2.2 tag with TRK and CNT should also carry a TCP frame. It should assert that TCP comes out as TCMP with its payload unchanged, while XYZ is still left behind.